Two of the binary-header truncation tests each write out the same loop by hand. EveryTruncationEndsWithAStatus and EachReaderOverEveryCut both read a fixture from grids_binary, cap its length at 1100 bytes, and write every prefix from zero bytes up to that cap to a temporary path before running their checks. The duplication makes the tests harder to read, and a later fix to how cuts are made could land in one copy and not the other. I want the cutting done in one shared place. Both tests must still cover the same cuts and run the same checks.

Right now each of the two tests reads the whole fixture with testutil::read_file on testutil::data_path("grids_binary/" + file). Each computes last as the smaller of the file size and 1100, then loops len from 0 through last inclusive. Every pass writes whole.substr(0, len) to the path and checks that cut. The first test calls read_single, read_double and read_isoline and compares statuses against min_ok, code and the len < 120 rule. The second test runs read_header_binary for float and for double, and compares each result with short_status or 0, depending on need. Only these checks differ between the two tests.

I'll write a small file-local template, for_each_cut, that takes the fixture name, the destination path and a callable. It does the reading, the clamping and the writing, and calls the callable with each length. I prefer a callable to a function that returns a list of prefix strings, because every check reads the file from disk, so writing each cut has to happen right before its checks run. A callable keeps that order and keeps only one prefix in memory at a time. Putting the reading inside the helper also means the fixture name is spelled once per test case.

The bodies become lambdas that capture by reference, so c, path and dir are still usable inside them. Because the loop bodies hold no break or continue, turning them into lambdas does not change control flow. The EXPECT_EQ assertions still report len through the streamed message. Gtest does not care whether an EXPECT sits inside a lambda, and SCOPED_TRACE(c.file) still wraps the whole call. The bounds need care: the 0 case and the inclusive last must stay exactly as they are, with std::min<std::size_t> so the types match.

Nothing outside this file needs changing. The test expectations stay the same, so no new test is needed. The right check is that both suites still pass and still go through the same lengths.